There is no way to bring back a record after it has been deleted from the database. Users want a command that lists the deleted records and lets them pick one to restore below the current record. The scripted test dialogs must also be able to answer that pick, so the command can be tested.

The Dialogs interface gains a general list-picking question: a caption, a label, the lines and a confirm-button text, returning the chosen index or nothing. The Qt side shows a list form for it. ScriptedDialogs must implement it too. Today it covers prompts, templates, new-data and new-line choices by recording an AskedQuestion and taking a queued answer. I follow the same pattern. I record a new kChooseLine question kind with the caption, label and lines, so a test can check what was offered, and I accept only a text answer. I map the answer back to an index by matching it exactly against the lines. I match by text, not by a numeric index, so scripts read naturally and reuse AnswerText, whose header comment now mentions listed lines. Confirm text only affects the button, so the scripted version ignores it.

Edge cases: a cancel, or any answer that is not text, returns nullopt. So does a text that matches no line. If the same text appears twice, the first one found wins, which is probably fine. Tests should pin down three things: the recorded question (caption, label, lines), the index returned for a matching text, and nullopt for a cancel or an unknown text, which the deleted-records command then treats as doing nothing.